When a recorder window loads, only the recorder settings and the mode flags are set up. No capture device is opened and the saved audio format is never applied to it, so the window has nothing to record with until something else does that. On exit, the device is not closed, and a pending rename is not carried out.

Loading should open a fresh capture device and apply the saved format. Exit should close the device, save the settings, and finish any pending rename.

Right now InitRecorder takes the settings, the store and the clock. It loads the values, forces manual mode, clears the programmed flags and sets the programmed times a quarter hour ahead. It never touches MCI. The fix is to pass the Engine into InitRecorder and let it drive the device: close everything, open a new waveaudio device under the alias "capture", seek it to start, and then set the format from the settings it just loaded. Because the format comes from those settings, the set command has to run after loading.

The engine already lives in the context, so I add it to the signature rather than have InitRecorder build raw MCI strings itself. Both call sites, FrmnoConnection::Form_Load and AudioRecorder::continueLoad, then pass context_.engine. ProgramExit gets the matching exit steps in the same pass: close the device, save, and complete the rename only when RenamePending is set. The test now builds a FakePlatform and an Engine over its MCI and dialogs fakes. It seeds Rate, Channels and Resolution so the format line is fully determined. With 8-bit mono at 8000 samples per second, the test should expect alignment 1 and 8000 bytes per second. It should pin the exact, ordered list of MCI commands as well as the flag resets and the programmed times.